Picking an IVF index's nprobe today is guesswork. Users either try values by hand or write their own recall loops against ground truth. They need a way to give sample queries, k and a target recall@k, and get back the smallest nprobe that reaches it, with that value also applied to the index. The call should work with or without supplied ground truth. It should fail cleanly, leaving nprobe as it was, when the target cannot be met.

The IVF Python class has nprobe as a locked property and enable_pq, but nothing that searches for a good nprobe. On the C++ side I'm giving IVFIndex a tune(queries, n, k, target_recall, truth, truth_k) that hands the range 1..nlist to detail::tune_setting. So the binding mostly has to expose that method. The shape checks (query width, ground_truth as None or a 2-D integer array with one row per query) belong in one place, because HNSW gets the same method for ef_search. That is why both will call a shared tune_binding helper with a lambda, rather than each binding repeating the validation, locking and Ctrl-C handling. The lambda captures k and target_recall and forwards the prepared rows, n and truth pointer to self.tune.

Edge cases belong in the docstring. ground_truth=None asks the index to compute exact answers. IVF-PQ can't do that from PQ codes, so it raises ValueError telling the user to pass ground_truth. An unreachable target raises ValueError and leaves nprobe unchanged. target_recall must be in (0, 1]. Only the first k truth columns count, and -1 is padding. Tests should check that the returned value equals the index's nprobe afterwards, that nprobe is unchanged after a failure, the PQ-without-truth error, and that truth with the wrong number of rows is rejected.